The small line helpers for test text are local to the scan tests. They count lines, find where a line starts, read one line and replace one line of a file. Other test files need them too and would have to copy them. Tests also lack a working-folder name that stays unique when tests run side by side, and parameterized tests are the weak case. Their names hold slashes, and two tests can end up in the same folder. The shared test header for running programs should give both, so every test can use them.

The shared header already gives tests a WorkFolder and a TestFolder, and the TestFolder builds its name from a prefix and the current test's name. The test name alone is not unique across suites. For a parameterized test it has the form of the test's own name, a slash and an index, and a slash in a folder name makes a nested path. I'll add test_folder_name(name). It joins the suite name, the test name and the caller's name with dots, and turns each '/' into '_'. That needs gtest's UnitTest and TestInfo, so the header includes gtest directly rather than relying on whoever includes it first.

I'll move count_lines, line_start, line_of and replace_line out of the scan test's anonymous namespace into this header as inline functions. That way every test can share one copy. They stay as they were. replace_line uses read_file and write_file, which the header must have in reach before these definitions; that needs a check. count_lines uses std::count, so the header needs <algorithm>. I'll delete the local copies in the scan test so the names are not defined twice in one translation unit.

There are edge cases I'm not fixing here. line_start assumes the text has at least `index` newlines. If find returns npos, adding one wraps to zero and the search quietly starts again at the top. A test should check that test_folder_name for a parameterized test holds no slash, and that the scan tests still pass with the shared helpers.